The damaged-file tests for the DDS, TGA and raw BGRA loaders each define their own local case struct. Each also repeats the same loop: decode every case, check the result, free the image and confirm no tracked memory blocks leak. These copies can drift apart, and every new loader test would need another one. The tests should share one case shape and one check, with the same expectations as today.

In DdsLoad.DamagedFilesAreRefusedAndNothingLeaks, and in the matching TGA and raw BGRA tests, each test declares a local struct Case holding a name, the file bytes and the expected result. It then loops over the cases. For each one it sets a SCOPED_TRACE, records GetTrackedBlockCount, calls DecodeWith with the loader on the file, compares the return value to the expected result, frees the image with FreeGraphImageCore and checks that the block count is unchanged. Only the decoder function differs between the three loops. So I want a shared LoaderCase type and an ExpectLoaderResults helper that takes the decoder and the case vector. They probably belong in the common test support header.

The helper has to keep the trace per case so failures still name the case. It also has to keep the leak check around each decode, and free the image even when the result is -1. The case initialisers here use {name, bytes, result}, so LoaderCase needs those fields in that order. In the raw BGRA test I'm also naming the short-stream offset as insideTheRows for readability. The existing cases, DDS cuts and DXT sizes included, must still pass with the same results. That is what shows the refactor keeps the behaviour.